Constants across the platform layer still use a "k" prefix, as in kBlackPixel, kFrameListener and kMostRects. Methods are mixed: some are PascalCase and some are camelCase. We want one naming style throughout, so the code reads the same everywhere and new code has a clear rule. The rename must not change behaviour.

This file turns captured screencopy buffers into surfaces. When red does not come first, it ORs each word with the shared black pixel constant from the surface header. It also keeps its own file-local zwlr_screencopy_frame_v1_listener, named kFrameListener, which is registered on each capture frame. The header is renaming the pixel constants to drop the "k" prefix, so this file has to use the new black constant. If it didn't, it would no longer compile. The local listener follows the same rule and loses its prefix. It sits in an anonymous namespace, so reusing the name FrameListener does not clash with the Wayland presenter's own file-local listener of the same name.

I keep to a purely mechanical rename, with no change in logic. The pixel value is still 0xFF000000, and the listener body stays as it is. The only thing to check is that every use of the old names is covered here, the listener definition and its add_listener call included. No new test is needed. The existing rendering and capture tests, such as the black-pixel assertions, should pass unchanged once they use the renamed constant.